The Secret Service credential store still reports failure the old way. `connect()` returns a null pointer and fills an optional `std::string*` out-parameter, and the internal check on whether the default collection is locked returns an empty optional plus a string. Other parts of the code base are moving to a single result type that carries either a value or a typed error. This store should report its failures the same way, tagged as the service being unavailable, so callers and tests get the reason from the result itself rather than from a string passed in.

Right now `SecretServiceCredentialStore::connect(std::string* error)` returns a null `shared_ptr` when `secret_service_get_sync` fails. It writes the reason from `takeError` into `*error` only when a pointer was passed, so a caller using the default argument loses the reason. Inside `Impl`, `defaultCollectionLocked(std::string* error)` returns `std::optional<bool>`. There are two failure points: the `ReadAlias` call and the `Get` of the collection's `Locked` property. Each writes `*error` and returns `nullopt`. `refuseWhenLocked` then has to keep a local string next to the optional. This is the same out-parameter pattern being replaced elsewhere with `Result` and `fail(ErrorKind, message)`, for example `createParentFolders`, `acquireSharedLockForFile` and `PppConnection::start`.

I'll have `connect()` return `Result<std::shared_ptr<SecretServiceCredentialStore>>` and `defaultCollectionLocked()` return `Result<bool>`. All three failures become `fail(ErrorKind::Unavailable, takeError(...))` and keep their existing fallback messages. Unavailable fits because every one of them means the D-Bus service did not answer or could not be reached. None of them means something was missing. I could have kept `std::optional` internally and changed only the public `connect`, but then this file would mix two error styles. `refuseWhenLocked` reads more simply when it just forwards `locked.error().message` into `CredentialResult::failure`. `CredentialResult` itself stays as it is, because that is the `CredentialStore` interface and this change is only about the fallible helpers.

Callers have to change with it. The header gains the `runtime/Result.h` include and a comment describing the Unavailable error. `CredentialStore::systemStore` should test the result, return `*secretService` on success, and otherwise log `secretService.error().message` when it falls back to the file store. The test helper `connectOrFail` should print `store.error().message` and return `std::move(store).valueOr(nullptr)`. One edge case is that a connected store still holds a non-null pointer, so nothing has to handle "ok but null". Another is that the locked check leaves its success path unchanged: a true value still yields "the default keyring is locked", and false yields no refusal.

For tests, the existing keyring test under run-with-keyring.sh should still connect and should still refuse operations once the collection is locked. Where a session bus without a Secret Service can be arranged, it is worth checking that `connect()` fails with kind Unavailable and a non-empty message, and that `systemStore` then logs that message when it picks the file store.